On Wayland the program cannot place its own windows or keep them on top, so today it always falls back to XWayland unless the user has chosen a platform. On compositors that support layer surfaces it should instead run natively on Wayland and still position its windows and keep them above others. Where that support is missing, the current XWayland behaviour should stay.

Right now chooseDisplay assumes a Wayland client can never place its own windows or stay on top. If QT_QPA_PLATFORM is set and does not start with "xcb", it leaves the user's choice alone. Otherwise it goes on to pick XWayland or report that there is no graphical session. Compositors that offer a layer-shell protocol do let a client anchor and stack surfaces, so XWayland is not always needed. I'll put the decision in a separate layer_shell module. Its choose() runs first in chooseDisplay and returns true when it has set things up, and the existing logic then becomes the fallback. Because choose() runs before the QT_QPA_PLATFORM check, it probably has to respect an explicit user choice itself; I still need to confirm that.

Some setup can only happen once a QApplication exists, so runOnDesktop calls layer_shell::start(argv) right after building the app. That call lands while the duringStartUp message handler is still installed, so any toolkit noise it produces is handled the same way as the rest of startup. start presumably does nothing when choose declined. The comment on chooseDisplay also needs rewording. Tests should check that choose is tried first, that a compositor without layer shell still falls back to XWayland, and that a user-set non-xcb platform is kept.